With trickle ICE, a conference link sends its offer before gathering starts, so the offer carries no candidates. The peer then waits for a separate candidate message for each one before it can pair. The offer should instead carry the candidates found in gathering's first turn, such as the host ones, and say when gathering is already complete. Later candidates should still follow one by one.

Today start() calls makeOffer() before m_ice->gatherCandidates() when trickle is on. The offer therefore has no candidates and candidatesComplete is false. handleLocalCandidate sends every candidate as a trickle message. Host candidates are probably listed as gathering starts, so the peer loses a round of candidate messages before it can pair. I will start gathering first, then post makeOffer to the link's thread so it runs after gathering's first turn. That way it picks up whatever handleLocalCandidate has stored. handleLocalCandidate must trickle only once an offer exists; before that, candidates go into the offer. The onGatheringDone handler needs to record completion, so the header gets m_localGatheringDone. makeOffer uses it for candidatesComplete and also sets local.trickle. A close during gathering must stop both the offer and the post.

A test should pin down three things: a trickle offer carries the early host candidates, later ones arrive as candidate messages, and candidatesComplete reflects whether gathering finished first. The peer may now start DTLS before our side is set up. The transport-level tests for keeping early DTLS records cover that.